The assertion at the end of the DesktopWindow test EventsStillArriveDuringAHugeKeyGeneration is laid out differently from how the project's formatter would lay it out. I want it brought in line with the house style so the file formats cleanly. The test's meaning must stay exactly the same.

The test runs the probe with file_thread.js and checks that it exits with status 0. It then compares run.reports with a one-element vector holding the raw string about the probe event arriving during generation with generated=false. Right now the EXPECT_EQ call opens on a line by itself and its arguments sit on the following lines with a plain indent. The formatter probably wants the first argument kept on the same line as the call and the rest aligned under it. The line with the long raw string still fits within the column limit that way.

This is a layout-only change. The expected string, the comparison and the failure message stay the same. The cleanup of home with remove_all is untouched. No other code needs to change for this, and no new test is needed. The existing assertion still pins the single report line, and the test should pass exactly as it does today.